Start-up is slow, and it is slowest with a software renderer. The streaming texture behind the game's picture is made at the full size of the canvas store, and a CPU renderer clears every page of it at creation, though the first view uses only a small corner. Each frame also clears the whole window before the picture and its bars are drawn over all of it. Start-up and per-frame cost should match the part of the canvas actually in use, and the picture must still show correctly when the view grows.

Today makeStreamingTexture creates an ARGB8888 streaming texture of gfx::kStoreW by kStoreH, and present bails out if there is none. Yet present already uploads only the rectangle in use, p.src, into that texture. So the texture only has to be as large as the biggest view seen so far. I will have it start at twice the smallest view, 640 by 360. Before each upload I will make sure it fits p.src and grow it when it does not, taking the larger of the old and new sizes in each dimension. That way it never shrinks and never goes past the store. I choose that over recreating the texture at exactly the current view, which would make a new texture every time the window is resized back and forth. Growing costs the same clear again, but only once per new size.

Video needs to keep the texture's current width and height, plus a flag so that a failure to grow is logged only once. When growing fails, the old texture stays and that frame is skipped. A device reset should remake the texture at its last size, not fall back to the first size, so the next frame need not grow again. The SDL_RenderClear before the plain copy can go, because the picture and its bars cover the window. The upscale path keeps its clear.

A test on a software renderer should check the first size, that a fitting view keeps the texture, that growth keeps the other dimension, that it is clamped to the store, and that it never shrinks. SDL_QueryTexture should confirm the real size.